When you pick an output folder in the start-burn dialog, the folder browser should open on the folder already shown in the dialog. Right now the start-folder callback is an unannotated lambda, which probably fails to build, or is called with the wrong convention, on some Windows toolchains. Preselecting the folder must keep working reliably.

`StartBurnDialog::BrowseForFolder` fills a `BROWSEINFO`, copies the current folder into a local `CString start`, and passes its `const char*` as `info.lParam`. `info.lpfn` is a captureless lambda that sends `BFFM_SETSELECTIONA` with `TRUE` and that pointer when it receives `BFFM_INITIALIZED`. The shell expects `lpfn` to be a `CALLBACK` function. The lambda declares no calling convention, so it depends on the compiler converting it to a stdcall pointer. MSVC does that, but other compilers probably don't, and on 32-bit x86 a mismatch would either fail to compile or corrupt the stack. Putting `__stdcall` on the lambda isn't spelled the same way across compilers. A plain file-scope function declared `CALLBACK`, placed near the other event callbacks, avoids the question entirely.

The behaviour otherwise stays as it is. `start` is declared before `SHBrowseForFolderA` and outlives that call, so the pointer in `lParam` stays valid for the whole dialog. `TRUE` still means lParam is a path string. An empty folder probably just leaves the default selection. This is hard to cover with an automated test, so I'll confirm the build and check by hand that the browser opens on the dialog's folder.